When a member's balance is empty in the database, for example because the file was edited in another program, charging an enrolment and the other operations that move the balance leave it empty. The charge or payment is silently lost, and the member never shows among the debtors. An empty balance should count as zero so every movement is recorded.

In ChargeEnrolment, after inserting the due item, I lower the member's balance with "Saldo = Saldo - ?". In SQL, arithmetic on NULL yields NULL. So a member whose Saldo is NULL stays NULL after the charge, and a query such as "Saldo < 0" never finds them. The same pattern appears wherever the balance moves: creating, paying and deleting due items, deleting payments, invoicing a reservation, and the bulk statements that raise or lower balances for a batch. All of them need the same treatment, or the gap just moves elsewhere.

I wrap the column as COALESCE(Saldo, 0) inside each UPDATE instead of running a separate pass to fill NULLs first. That keeps each movement self-contained and inside its existing transaction, and it does not alter data the user did not touch. In the bulk statements, the COALESCE covers only the member's stored balance; the summed subquery stays as it is.

Tests should set Saldo to NULL, run each operation, and check that the balance is no longer NULL and equals the signed amount. For the generation form, a test should also check that the member is counted among the debtors.